The synchronizer cannot reach a handheld at all. Every export or import run ends at its connection failure, because the program is wired to a placeholder link that never connects. The handheld's file system can be mounted as a folder on the computer, and the program should work through that folder. The folder comes from key "Pasta" of section "Dispositivo" in the settings file, which sits beside the program with ".ini" added to its name. When the key is absent, runs should still stop at the connection.

Today main builds a local NoHandheld class whose connect() returns false and whose file operations all fail. That instance is passed as the link to TdfmPrincipal. The comment beside it already names the intended replacement: the mounted-folder link over "Pasta" in "Dispositivo" of the settings file. So the fix is to drop the stub and construct toolkit::device::MountedFolderLink with that folder, read through toolkit::settings::IniFile.

The settings path rule currently lives only in the instance method TdfmPrincipal::settingsPath, which appends ".ini" to m_programPath. main needs the path before the form exists, because the link has to be built before TdfmPrincipal is. Rebuilding the ".ini" rule inside main would give two copies that could drift apart. Instead I factor it into a static settingsPathFor(programPath) that settingsPath delegates to, and main calls it with applicationFilePath(). The link is declared in main before the form is created, so it presumably outlives the window, just as the stub did.

For the edge case of a missing key, IniFile::value probably returns an empty string. I still need to confirm that MountedFolderLink::connect returns false for an empty or missing folder, so that behaviour matches the old stub rather than treating the current directory as the device. A test should pin that down: an empty folder means connect fails. It should also check that settingsPathFor appends ".ini" exactly once and that settingsPath gives the same result. The form's setting of the same name needs a look so the two don't disagree.